The temporary-table test file also tests the temporary database: the object-id counter, the table factory, and the case-insensitive `TableExists` lookup with its no-allocation check. Those tests belong to the database, not the table. Keeping them here mixes two components in one fixture file and pulls in helpers the table tests never use, such as the allocation watch and the code-page case comparison. This file should cover only temporary tables. The database checks should keep running, with the same coverage, in a place that owns them.

Almost all of this file is `TEST_F(TemporaryTableTest, ...)` cases on `TVOZTemporaryTableData`. At the end, after the table tests, a "The database" section holds two plain `TEST(TemporaryDatabase, ...)` cases. The first checks that `TVOZTemporaryDatabaseData` reports the name `u"TEMP"`, that its first `GetNewObjectId()` is 1, and that `CreateTableData` returns a temporary table with `AllocRecordsBy()` of 1000 and `RecordsPerPage()` of 10. The second creates twelve GUID-style names, "Orders" and an 8-bit Persian name. It asserts that `GetTablesList` returns them in creation order, then checks `TableExists` against a case table. Each lookup must match a `Cp1256SameUpperCase` scan of the list and make no allocation while `voztest::AllocationWatch` is measuring. Finally it frees "orders" through `FindTableData` and confirms that name is gone while `made[5]` stays.

The trouble is scope, not behaviour. These cases test the database object, yet they sit in the table file and drive its include list. `tests/engine/storage/AllocationCap.h` and `platform/rtl/Cp1256SameCase.h` appear to be used only by the second database test. So the table file depends on the allocation-measuring harness and the code-page comparison only to host tests that are not about tables.

I'll move both database tests out of this file entirely and drop the two includes that only they need. I'm not renaming the suite or turning the cases into `TEST_F` on the table fixture. That would bind database tests more tightly to table setup, which is the wrong direction. The cases keep their `TEST(TemporaryDatabase, ...)` identity wherever they land, so filters and reports stay stable.

The cases carry real content and must be kept intact. That includes the near-miss names (one digit short, a trailing space, a truncated Persian name), the empty string, the lowercase GUID, and the freed-table check. The allocation check runs only when `AllocationWatch::Measurable()` holds, and that guard has to move with it. The Persian name is raw CP1256 bytes, so the receiving file must compile without reinterpreting its encoding. Both tests use `FakeCursor` to set a table name, so their new home needs that helper too. It probably comes from `TemporaryTableFixture.h`, and I need to check whether it can be included without the table fixture's other setup.

After removal I need to check the rest of this file. Nothing else may use `rtl::` case helpers or `voztest::AllocationWatch`, or the build breaks. The closing of the previous test and the anonymous namespace must still balance. Any standard header that only `std::any_of` here relied on can go if no table test uses it, though that needs a look. The build file has to compile the tests' new home into the same test binary.

The test requirement is that nothing is lost. The same two database cases should run under the `TemporaryDatabase` suite with identical expectations. That covers the "TEMP" name, ids starting at 1, the factory defaults of 1000 and 10, list order, the case-insensitive and non-allocating `TableExists`, and a freed table no longer being named. The table tests here should pass unchanged without the two dropped includes.